The planner tests have grown rows and test functions that overlap each other. The plain "trapezoid" row is close to "slower down than up", and the two S-curve rows with 0.05 s S-segments sit next to their "all S" counterparts. I want the suite cut back to a smaller set of profile cases.

Separately, the stop dispatcher settles a Stop::Within at once when its time is not positive. I want only Stop::AtOnce to settle immediately, so a Within stop is always handled the same way whatever its time.

The profile table feeds one data-driven test with a profile, a distance and an expected duration, where 0 means the duration has no closed form. Today it has a "trapezoid" row, Profile{400, 2000, 0.1, 0.1, …} over 4000 expecting 2.08. Next to it, "slower down than up" uses the same speeds with a 0.3 s down ramp and expects 2.16. The S-curve rows come in pairs too. "S-curve" and "S-curve all S" both use 0.2 s ramps over 3000 and expect 1.66, one with 0.05 s S-segments and one with 0.1 s. "S-curve too short" and "S-curve far too short" pair up the same way. I drop the trapezoid row and the 0.05 variants. The kept rows still give a symmetric-ramp S profile, an asymmetric trapezoid, a too-short trapezoid, a far-too-short S-curve, a no-ramp case and a start from standstill.

Beyond the table, three test functions go. runsHoldTheDriveSpeed checks that PlanRun never ends, holds 2000 long after the start, and that TimeAt inverts At. stops checks PlanStopWithin with and without an end of move, and PlanStopAtRate against the down-ramp time. invalidProfiles feeds ValidProfile a list of bad profiles: zero or negative drive speed, a start above the drive speed, negative or infinite times, an S longer than half the ramp, and NaN. Unlike the table rows, these are not duplicates. They are the only checks in this file on those functions. Before I remove them I need to look for the same behaviour exercised somewhere else. If there is none, this is a real loss of coverage, and I should say so rather than count it as tidying.

The other change is in Apply. Right now it calls Settle and returns when the stop is AtOnce, or when it is Within and !(stop.time > 0). That second test is true for zero, negative and NaN times. I narrow the condition to AtOnce alone, so every Within stop falls through to the normal path. That path probably ends up in PlanStopWithin, but I still need to confirm that.

The edge cases are what matter here. Once the guard is gone, a Within stop with time 0, a negative time or NaN reaches the planning code. I need to check what PlanStopWithin does with such a time. If it divides by the time or builds a ramp from it, a zero or NaN could produce a non-finite end or position instead of an immediate stop. If nothing upstream rejects those values and the planner does not handle them well, I should keep a guard in some form rather than leave that behaviour in place.

I could instead keep the dispatcher guard and only trim the tests. Routing Within stops uniformly through one path is simpler to reason about, though, provided the planner really covers time 0. That is why the check on PlanStopWithin comes first and is not optional.

For tests, the surviving profile rows pin end time, end position and continuity for the cases kept. If Within stops now always go through planning, I want a test for a Within stop with time 0 that asserts it ends at once, at the current position and with finite values. I want the same for a negative time. That keeps the dispatcher change from quietly turning into a jump or a NaN.